On Windows, the patcher follows junctions and symbolic links inside the product folder as if they were ordinary folders and files. A link planted at a file it modifies or deletes, or at a folder above one, lets a patch read or write somewhere outside the installation. The same goes for the backup folder and for leftover temporary files. I want any such link on a path the patch works through to count as a wrong installation, with nothing changed. Leftover links at temporary names should be removed without being followed. A product folder that is itself reached through a junction should keep working.

As far as I can tell, the Win32 file system looks up attributes, opens files and reads their handle information by calling the Windows functions directly. Nothing there asks whether an entry is a reparse point, so a junction or symbolic link behaves like whatever it points to. The engine then reads through the link and writes through it, and the tree it checks is not the tree it changes. That still needs a proper look in the implementation, but the tests I have in mind assume no such check exists yet.

The awkward part is testing. The suite runs under Wine, which cannot create junctions or symbolic links, so I cannot build a real one in the product folder. My plan is to give the Win32 file system a small seam of three calls: the attribute query by name, the open, and the by-handle information query. The default file system passes the real functions. A test can then pass wrappers that call the real functions and OR in FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY for a junction, for chosen case-folded paths. The wrapper for the open records which handles came from marked paths, so the later handle query reports them the same way. That is what Windows would answer, and everything else stays the real file system.

Checking only by name is the obvious fix, but it leaves a gap. A link can be swapped in between the check and the open. So the open path also has to look at the attributes from GetFileInformationByHandle and refuse to read a handle that turns out to be a reparse point. One test fakes only that: a file of 20000 bytes looks plain by name but reports a reparse point once opened. openRead must throw IoFailure, and the apply must fail with the tree unchanged.

I also need to decide which links count. A link only matters on a path the patch actually uses. A junction at "data", which no operation touches, must let the patch apply. Junctions at "legacy" or a file link at "Velmora.exe" or "legacy/old.dll" must give WrongInstallation with the old tree intact. The product folder itself I follow on purpose, because people move installations with a junction, and refusing that would break them. The backup folder is part of the write path only when backups are on, so a junction there is refused in that case. Leftover ".rtp-new" names are different: they are our own debris. A link or junction there should be deleted as the link itself, never opened or recursed into, and the apply then goes ahead.

Beyond the file system, the engine probably has to map this refusal to WrongInstallation rather than a generic I/O failure. It also has to do the check during verification, before anything is written, so "nothing changed" holds. The header exposing the factory now takes the call set, and the existing callers need a look to make sure they still get the real functions.

The tests should pin down each of those outcomes: mismatch with an unchanged snapshot for every marked case, success for the untouched "data" junction, the new tree after temporaries that are links, the IoFailure on a handle that is a reparse point, success with backup through a junctioned root, and refusal with only the pre-existing "backup" directory added for a junctioned backup folder. TearDown clears the marks so cases don't leak into each other.